In template source, an "address" block can't say whose address it is. Because of that, the envelope step after printing has no way to tell which fields hold the letter writer's address and which hold a recipient's. Authors should be able to mark an address as the writer's or a recipient's, and that role should carry through to the compiled fields.

Right now the Parser handles "choice" and "address" in one branch. It reads the keyword, requires end of line, rejects a block with no children, and gives the block a new ring. Each non-option child becomes a field through field(child, parent, ring). Nothing records whose address it is. The compiler builds field flags from justify, listOnly and multiline, so an envelope can't be addressed from the right fields. I'll let "address" take an optional word, "writer" or "recipient", and map it to new CcsiField flag bits. Any other word fails with "an address is the writer's or a recipient's". With no word, the role stays 0, so existing templates still parse.

Storing the role on each FieldDecl is simpler than keeping a separate table keyed by ring. The compiler can OR it straight into flags, so each built field tells the envelope code what it is. After field() I set the role on the field just added. That is parent->children.back() when there is a parent, otherwise src_.topFields.back(). This only holds if field() appends there, so I should check it. "choice" blocks always get role 0.

Tests should cover the writer and recipient flags on the compiled fields, 0 when no word is given, and the error for an unknown word.